In spanlet mode, the raster key drops all texture-environment information. When decal on an RGB texture behaves as replace, the colour words are unused by the walk, yet the key cannot say so. Spanlet-mode keys should record whether the environment replaces the colour, while keeping other texture facts out.

Today __glRasterKey2 with its second argument 1 (spanlet mode) returns kKeySpanlet with every environment bit clear, and the test asserts this. Outside spanlet mode the environment field at kKeyEnvShift already reads 6 once a decal texture's baseFormat is GL_RGB, because decal on RGB counts as replace. Spanlet mode ignores that fact. So a spanlet walk that could skip the colour words still gets the same key as one that needs them, and the two probably cannot be specialised apart.

I want spanlet mode to carry only one bit of environment knowledge: whether it replaces the colour. Width, height, base format and the other env codes stay out, so the default case still yields exactly kKeySpanlet. The key builder needs a spanlet branch that writes the replace code into the env field. The test should keep the plain-kKeySpanlet expectation and add a check that the spanlet key's env field is 6 after baseFormat becomes GL_RGB. It should also confirm that the level-of-detail bit still appears when minFilter is GL_LINEAR.